Reading an input file for rendering is slow when the caller asks for small blocks. Each Read call goes to libsndfile for exactly the frames requested, so a render that pulls a few hundred frames at a time makes a very large number of small reads, and therefore system calls, on long files. Reading should instead pull data in large pieces and serve later requests from what is already held. The frames delivered, the end-of-file and truncation handling, error reporting and the behaviour for pipes that answer in pieces must all stay as they are.

Today Read grows Interleaved to at least count frames times ChannelCount. It loops on File->ReadFloats until that block is full or a read returns nothing, checks sf_error, and de-interleaves the frames into the channel pointers. The cost per call is therefore at least one library read, and probably at least one system call on a plain file, however small count is. Callers that render in small blocks pay that cost constantly. The fix is to read ahead into Interleaved and keep a window over it: Start is the first unread frame and Held is how many frames remain. When Held reaches zero, a new Fill(wanted) refills the buffer with max(wanted, ReadAheadValues / ChannelCount) frames. I size the buffer by values (16384) rather than by frames so that its memory stays about the same for any channel count, while a request larger than that still gets everything it asks for in one fill.

Fill keeps the existing loop that handles pipes answering in pieces, and the sf_error check with its Fail message. It sets FileEnded when it gets fewer frames than it asked for. Read then becomes a loop: refill if the buffer is empty, copy min(count - done, Held) frames out of the window into channels[c] + done, and advance the window. Once FileEnded is set I must not call ReadFloats again. Doing so would probably be harmless, but it wastes a call and repeats the error check. A fill that returns zero frames also ends the loop.

The early-exit guard has to change too. It used to return 0 whenever File was null, but now buffered frames can outlive the file, so it returns 0 only when File is null and Held is zero. For the same reason, the end-of-input block, which compares FramesRead against Length for truncation, now also requires File to be non-null. The branch that reads from Buffer after Resample runs before all of this and stays as it is. Whether Resample or any reopen path should reset Start, Held and FileEnded still needs a look.

Tests should pin down the following. Reading with a mix of small and odd block sizes must produce the same samples as one large read. A request larger than the read-ahead size must be filled completely. Reading must stop exactly at the end of the file, with later calls returning 0. Truncation must still be detected when the file is shorter than its header says. Piecewise pipe input must still fill whole blocks.